Batch tests cannot tell whether the tables the transfer log reports as completed really hold the rows it names in the target. We need a test check for this that can be used after a run into a fresh container. Otherwise a log can claim work the database does not show.

The test helpers already compare whole targets. `dataCounts` gives per-table counts, and `expectRerunReconciles` compares a rerun with a reference map. Nothing reads the transfer log itself, so the log's claims go unchecked. I'll declare two helpers in this header. One parses the log into a name-to-count map. The other asserts each logged table against `dataCounts` of the target. The parser keeps only lines that start with "  - " and contain "completed @". It takes the name before the colon, trims trailing spaces, and reads the count after the colon. A missing log gives an empty map.

The log cuts names to 12 characters. So when an exact lookup fails, the check falls back to `lower_bound` in the ordered target counts. That finds the first name not less than the cut prefix. The header comment should say the names are cut and that the check assumes a fresh container, because leftover rows would break the comparison. Tests should call it after runs whose logs report completed tables. They should also cover a table name longer than 12 characters.